The pty-based test for how received characters are grouped into blocks only checks two parts. Both are sent 500 ms apart or less, or further apart than that, with the quiet time fixed at 500. It never checks that a block keeps growing while characters keep arriving. Each gap can be shorter than the quiet time while the whole burst lasts longer than it. If the quiet time were measured from the start of a block rather than from the last character, a long steady stream would be split wrongly, and nothing would catch it. That case needs test coverage.

Today quietTimeEndsBlocks sets the view's waitTime to "500" and writes "AB". A single-shot timer writes "CD" after gapMs. The test waits until a 'D' shows up, then waits another 600 ms and compares the logged lines. With only two parts, a gap of 200 gives one line "ABCD" and a gap of 1200 gives two lines. Neither row can tell "quiet since the last character" apart from "time since the block began". Both readings produce the same result when there is only one gap.

I will make the quiet time a column and list the part times as offsets from the first part. I keep the parts as "AB", "CD", "EF". The first part is written straight away and the others are scheduled by QTimer::singleShot at their offsets. The two existing rows keep their meaning with a quiet time of 500. The new row uses a quiet time of 300 and parts at 0, 200 and 450. Every gap is under 300 (200 and 250), but the last part arrives 450 ms after the first, which is more than one quiet time. So one line "ABCDEF" can only come out if the quiet window restarts with each arrival. Setting waitTime through QString::number(quietMs) keeps the box as text. The engine probably still parses it, though how the box is read is probably changing elsewhere and still needs a look.

The wait for arrival has to key on the last character of the last part sent, not on a fixed 'D'. The settling wait after it should scale with the quiet time as quietMs + 100, so a stray extra line would still show up. The margin of 50 ms between the second gap and the quiet time is tight on a pty. Keeping the overall timeout at 5000 ms guards only the arrival, not the grouping.